Captures can only run at a whole number of frames a second, so NTSC's 59.94 cannot be captured faithfully. The pictures come out at the screen's native size, too small to watch comfortably. Turning a capture into a watchable video means assembling PNGs and a WAV by hand. A timed capture should last its stated time counted from the first picture. If the music was already playing when capture began, the soundtrack should pick up from that point rather than from the start of the track. I want fractional rates, whole-number enlargement and direct MP4 output with sound. Asking for video without ffmpeg installed should fail clearly and leave no partial file behind.

Today `CaptureWriter::open` takes a directory, an integer `fps`, the size and an `endUs` limit. It keeps `fps_` as an int and decides that it is `active()` when `dir_` is non-empty. Pictures are written period by period as PNGs into that folder. `writeSoundtrackWav` writes silence until `offsetUs` and then the decoded soundtrack from its first sample, for `durationUs`. Every piece of this assumes a folder, a whole frame rate, pictures at native size, and music that starts inside the capture.

The integer `fps_` is the root of the NTSC problem. The period length has to be an exact fraction, so I'll carry a `platform::FrameRate` with `num` and `den`. Period k then begins at `k * 1'000'000 * den / num`, truncated. That keeps period starts from drifting over a long run, which a float rate or a rounded per-period length would not. For 60000/1001 the starts are 0, 16683, 33366 and 50050 µs, so a frame finished at exactly 50050 has only three periods due, and one more once time passes it. The `endUs` limit becomes `durationUs`, counted from the first picture. A capture that starts late then still runs for its full time, which the old comment's "begin at endUs" probably did not guarantee.

The growing list of options argues for a `CaptureSettings` struct: directory, video path, rate, scale and duration. I'll keep the old `open(dir, fps, ...)` as a thin inline wrapper so existing callers and tests still compile. `active()` has to move to its own `open_` flag, because with a video the directory may now be empty. Callers also need `failed()` to notice a broken encoder, and `writtenUs()` so the WAV can be sized to exactly the pictures written.

For video, one option is to let ffmpeg read the PNG folder after the run. But the folder is optional now, and writing PNGs only to re-read them is wasted work. Instead I'll pipe raw RGB frames into a running ffmpeg through a piped process, then mux the WAV in a second command once the pictures' stream is closed. `closeVideo()` will finish that job and remove the unfinished files if ffmpeg fails. Building both command lines in separate functions makes their arguments testable without running ffmpeg. If ffmpeg cannot start, `open` fails with a line on stderr saying ffmpeg is needed, and nothing is created at the output path. The WAV goes beside the video when there is no folder, hence `wavPath()`.

Scaling is simple nearest-neighbour enlargement: every pixel becomes an N by N square. `scaleRgb` writes into a buffer kept in the writer so it is not reallocated for every picture. The soundtrack gets a `skipUs` parameter, defaulting to 0, so that when the capture begins after the music started, the first sample written is the one playing at that moment. A track shorter than the capture still runs out into silence.

Elsewhere, the entry point's option parsing has to produce the settings, and the platform needs the piped process. The tests should pin down several things. At 60000/1001 the counts must be 3 then 4 across the 50050 µs boundary, with `writtenUs()` at 66733. A 2×1 picture at scale 3 must become 6×3 with each colour filling its own columns. A 0.75 s capture at 10 fps must give eight pictures and a WAV of the same length. A 10 ms skip must start the WAV at frame 441's sample. And with PATH pointed at a nonexistent directory, a video request must be refused with "needs ffmpeg" and no file left behind.